When I press "Test" in the instance editor, the console request stays blocked for as long as the database takes to answer the login. On a slow or unreachable server that leaves the form hanging with no feedback. The screen should draw the form straight away, show a waiting note where the results will go, and swap in the test results when the database answers. If the database part cannot run, it should still show the checks that do not need the database, together with the reason. The login wait should also be adjustable so tests can shorten it.

InstanceSave, when the action is "test", works out the effective record. If the stored SQL password is withheld, it calls testInstanceConfigWithoutDatabase with kPasswordRequired. Otherwise it calls agent::testInstanceConfig synchronously and renders InstanceFormWithTestResults. That synchronous call holds the request thread through the database login. Other screens are moving from the old DatabaseWait gate to database jobs from database_jobs.hpp: companies and diagnostics now build a DatabaseJob with a key, run, failed and waiting text, and return AnswerFromDatabase(...).html. The editor test should follow the same pattern.

The withheld-password branch never reaches the database, so it stays synchronous and answers immediately. For the database branch I key the job on "test:" plus the session ID, so each session runs one test at a time. The run and failed lambdas capture the record by value, because they may finish after the request is gone. Each one builds the card string from testResultsCard up front and returns a view that just returns that string. failed reuses the no-database checks with the failure reason, so the user still sees the local checks. I render the form through editor with the job's html as the results slot. I do not go through InstanceFormWithTestResults, because the results are not known yet.

The login timeout comes from a file-local atomic, seeded from agent::kLoginTimeoutSeconds and exposed as SetTestLoginTimeout and TestLoginTimeoutSeconds in the header. This relies on testInstanceConfig accepting a timeout argument, and I still need to check that sql_connection.hpp provides that signature. A test should pin down three things. First, the form appears immediately with the waiting text when the database does not answer. Second, a short timeout that fails leads to the card being replaced. Third, the withheld-password path still answers synchronously with the password-required message.